The test helper that runs a download task always sets the same fixed flags. So a test cannot ask for BitTorrent mode, where the torrent is fetched over HTTP into memory instead of read from a local file. That path needs coverage, and callers should be able to pass extra task flags.

RunTask builds a TaskParams, zeroes it and sets flags to TW_FLAG_EXACT_TARGET. It adds TW_FLAG_P2SP only when a local torrent path is given, and then uses "file://" plus that path as the main source. No caller can add anything else. I want a test where the first source line is a torrent URL on nginx, the second is the plain file URL, and the task runs with TW_FLAG_BT and no local torrent path. The helper cannot express that today.

I will add a trailing uint32_t extra_flags parameter that defaults to 0 and OR it into the initial flags. Existing callers keep their behaviour, and the P2SP branch still ORs on top. A boolean just for BT would not extend to other flags, so I prefer the open mask. The new test should check three things: the task completes, the reported name is f.bin (taken from the torrent), and the target matches the served content.